The fixed-width text destination builds each record field by field. For every field it reserves room in the line, commits it, copies the text, and fills the rest with blanks, and each of those steps branches on lengths that change from value to value. Wide records with many short fields spend a lot of time on this bookkeeping rather than on the data. I want records written noticeably faster, with the output unchanged byte for byte: the same padding, the same cuts at character boundaries, the same blanking of line breaks, and the same refusal of strings that are not UTF-8.

Today writeRecordAtOnce takes one of two paths per field. A present, non-null, non-string value is formatted straight into room reserved as the larger of the width and the scratch buffer's size, cut back to a character boundary if it is too long, padded with putBlanks, and committed. Everything else (strings, nulls, and FIELDS rows that name no input field) goes through destValueText into a ValueTextBuffer, is checked for UTF-8 when it is a string, is cut the same way, and is copied into a freshly reserved width with copyFindingBytes. The line is then padded and committed. So each field costs a reserve and a commit, plus copies and blank fills whose lengths vary with the value. Those are exactly the branches that cost the most when fields are short.

My plan is to compute the record's total width once, in readWidths, as a new recordWidth_ member next to fieldWidths_. That member has to be declared in the header and reset to zero before the sum is taken. With the total known, the writer reserves the whole record once, plus a fixed overrun allowance, keeps one write pointer, advances it by each field's width, and commits once at the end. Inside a field, every store can have a fixed size. Blanks go down as one 32-byte memset, with a second memset only when the gap is longer than 32. Strings are copied with copyFindingPadded, which relies on string storage being readable past the text's end. Nulls and unnamed rows use a static zeroed array of kPaddedCopyBytes with a zero-length view, so they can share that path without a special case.

This works because of the order of the writes. Field i starts at the sum of the earlier widths, and field i+1 starts at or after the end of field i. Whatever field i spills past its width, whether formatted text longer than the width, padded copy bytes, or the tail of a 32-byte blank store, lands where a later field will write its own bytes. The last field spills into the allowance past the record, which the commit never includes. The allowance therefore has to be the largest spill any single field can make: the scalar text room, the padded copy size, or 32 bytes of blanks. I take the maximum of the three. Per-field reserves cannot be kept here, because each reserve would have to cover the overrun as well and the branch cost would remain.

I also fold the two duplicated cut loops into one helper that steps back over continuation bytes, so a multi-byte character is never split.

Several edge cases need thought. A width of zero gives keep zero, and its 32 blanks are covered by the next field or by the allowance. A formatted value longer than its width is written in full and then cut back. A string rejected as non-UTF-8 now returns before anything is committed, which matches the comment that a refused record leaves the room unused. Line-break blanking still receives the field's start and kept length. I also need to confirm that formatScalar never writes more than kScalarTextRoom, and that every string reaching stringView really has padded storage, including strings produced by conversions upstream.

Tests should compare output byte for byte against the field-by-field path. They should cover records with zero-width fields, fields wider than 32, a long last field, strings cut in the middle of a multi-byte character, numbers longer than their width, nulls and unnamed rows, and carriage returns or newlines inside strings with and without line ends. They should also check that a non-UTF-8 string still falls back to the field-by-field write and gets its error reported there.